When a printed report's table runs onto another page, a row that is meant to stay with the row after it can end up as the last line of a page, with its partner carried over under the repeated column headings. Such rows should instead move to the next page together with the row they belong to, so related lines are never split across a page break. Separately, the report and picture painting code does not match the project's formatting style: several lines run past the column limit and one-line functions are written inline. That should be tidied to the standard layout.

In PageFlow's table painting, the loop over table.rows breaks the page on one test only: if rowHeight is greater than roomLeft(), it calls startPage() and repaints the heading band with paintTableHeader. Each row is looked at alone, so a row that belongs with the next one can be painted in the last slot of a page while its partner goes to the next page. Before the loop, ensureRoom reserves the header height plus up to three rows, so a table never begins with a lone row at the foot of a page. That check stays as it is. The problem is only with breaks in the middle of a table.

ReportRow can mark a row with keepWithNext. The simplest fix is to widen the per-row test: a marked row needs room for two rows, meaning rowHeight times two, before it is painted. If that room is missing, I break the page first, and the pair then starts the new page under fresh headings. Every row in the table uses the same rowHeight, which comes from the fixed-pitch rowFont, so doubling is exact. I don't need to measure the next row. I thought about calling ensureRoom instead, since the code already uses it for the block sections. But the table path has to repaint the header after a break, so the inline test with startPage and paintTableHeader is the right place.

Edge cases. The guarantee only covers pairs. In a chain of marked rows, each row checks room for itself plus one more. A later row in the chain can still push a break between itself and the row before it, so longer chains are not fully kept together. I'll keep that in mind when deciding which rows get the flag. For a marked row on the last line of a table there is no next row, but it still asks for two rows of room. That is worth checking against how the flag is set. After startPage() nothing checks the room again, just as before, so a page too short for two rows still gets painted rather than looping forever.

The rest of the work is formatting, with no change in behaviour. Long calls and conditions are wrapped to the column limit: the value drawText in the field blocks, the block-row loop header, the advance calculation, the ensureRoom call and the centred-title lambda. The one-line qText helper becomes a braced function body. The aligned trailing comment on headerHeight loses its extra spaces. The paintReport declaration in the header and its definition both wrap the same way, so they stay consistent. The picture painting file gets the same treatment: qColor is expanded, and the QPen construction and hatch drawLine call are wrapped. I'll run the formatter over these files instead of editing them by hand.

A test should build a report whose table fills a page so that exactly one row of space is left when it reaches a row marked keepWithNext. It should then check that the marked row and its successor both land on the next page, under a repeated header, and that the page count returned by paintReport goes up by one. A second case, with the same layout but no flag, should show the row still filling that last slot. That pins down the change in behaviour and proves it is tied to the flag.